When a message cannot be deleted, the server's error text goes into the log line with only CR and LF turned into spaces. Other control characters pass straight through. Every place that reports a server's text cleans it in its own way. Server text should always come out the same way: one line, without its line end, with control characters written out, and cut short where it is too long.

Today the local `OneLine` in this file replaces CR and LF with spaces and trims trailing spaces, so a tab or escape byte in `error.what()` reaches the delete log unchanged. The CLI delete command, the fetch `Fail`, `FailureReason` and `TServerDiagnosis::Shown` each keep their own version, and the versions differ. I'll drop the local copy and call the shared one-line helper from platform/text.h, so every caller behaves alike.

Here it is called with no length, so I need to check its default limit and confirm that it removes a trailing CR LF before it writes control characters out. The CLI delete callback cleans each log line a second time. A test should pin down that a second pass leaves an already cleaned line unchanged. It should also check that an error text with an embedded control byte and a trailing CR LF comes out as one line with that byte written out and no line end.